The player can only be handed one path at a time, a song or an M3U list, and it plays that list in order and starts over without end. Listeners want to open several songs or lists at once and edit the playlist while it plays: add or insert songs, remove or reorder entries, and jump straight to any entry. They also want a choice of repeat (the whole list, one song, or none, so the player stops at the end) and a shuffle mode. The window needs a way to read the current list and the entry being heard so it can show them.

Today Player offers startPlayerThread and takeOverFile, each taking a single path, and the class comment says the songs play one after the other without end. Once the list is loaded there is no way to edit it. Next and Prev are the only way to move through it, and looping back to the start is fixed behaviour. A list view in the window has nothing to show and nothing to act on, because the engine holds the list privately.

I'll keep the single-path calls as they are and add an overload of startPlayerThread and a takeOverFiles call that take a vector of paths, each read the same way a single path is, in order. Callers that pass one path don't need to change. Editing goes through requests on the Player: addPaths, insertPaths, playEntry, removeEntries and moveEntries. The shell never gets the list itself, because the player thread owns it. Reads go through a ListSnapshot taken by value, which any thread can ask for, together with a new notification, PlayerReadouts::showListChanged, which I still have to add to the readouts interface and its implementers. Repeat is an enum with list, song and off, since that is really three states and not a bool. Next and Prev still wrap in every mode, because they are the listener's own choice. Shuffle is a separate bool with its own order, and Next and Prev follow that order.

The edge cases matter. The player decodes ahead, so every request has to act on the entry being heard, not the one being decoded. Removing the entry heard plays the next one, or stops the player if the list ends up empty. moveEntries with a target past the last entry puts the entries at the end. playEntry while nothing is playing starts a thread on the list as it stands. With repeat off, the player stops only after the last entry's audio has actually been heard, not when decoding finishes. The existing pause comment lists what ends a pause, so I need to decide whether edits end it too.

Tests should cover: removing the audible entry, including the last remaining one; moves with mixed indices; inserts before and after the heard entry, checking that the heard entry's index in the snapshot is updated; repeat off stopping once the last entry is heard; repeat song replaying the same entry; shuffle visiting every entry once per round; and Next wrapping even when repeat is off.